When the standalone program starts with the automatic back-end choice and no JACK server is running, JACK's library prints several lines of its own errors into our log. That alarms users over something routine. The probe should stay quiet, and one line of ours should say that JACK is not available.

Today the JACK library's error and information callbacks always go to log_jack_error and log_jack_info. When choose_backend probes JACK under "auto" and client_open fails with NO_START_SERVER, JACK reports the missing server through those callbacks. So the log fills with its connection and shared-memory complaints, and afterwards nothing of ours says why JACK was skipped. I will add a small RAII guard, QuietMessages, next to load_library. Its constructor points both callbacks at a function that drops the message, and its destructor points them back at the log functions. JackBackend::create holds one around client_open only when config.backend is Auto, so an explicit "jack" choice still gets JACK's full account. The restore always puts back log_jack_error and log_jack_info rather than saving whatever was set before, which is fine since nothing else is set. Setting the callbacks is main-thread only.

choose_backend then logs one information line, "The JACK backend is not available:", followed by the error text. The choice's header comment, the choice tests' expected log lines and the program test all need updating. The program test should check for that line, and also check that strings like "Cannot connect to server" and "JackShm" never appear.